In the KrigingReuse test, the check that the "global" case decomposes exactly once sits on the same line as its `if`, with no braces. That breaks the test file's brace style and is easy to misread or break when editing. It should become a braced block and behave exactly as before.

In GivesTheResultsOfADecompositionPerTarget, after comparing the reuse-on and reuse-off reports, the test checks that when the parameter's name is "global" the reuse-on run decomposes only once, using `EXPECT_EQ(on.report.decomposed, 1u)`. That statement hangs off a bare `if` on a single line. EXPECT_EQ is a macro that expands into its own `if`/`else` machinery. Putting it unbraced under an outer `if` looks like the classic dangling-else shape, though gtest guards its macros so compilers do not warn about it. It also doesn't fit a lint or style rule that requires braces on every conditional body.

The fix is to give the condition a braced body with the expectation on its own line. I keep the condition, the expected value of 1u and the field being checked exactly as they are. I could rewrite it as an unconditional expectation built from a ternary, but that would muddy what the test is saying. Nothing else in the test needs to change. The surrounding assertions, including the loop over the final 20 targets checking data honouring, stay as they are. Other unbraced single-statement conditionals elsewhere in the file probably deserve a look too.